The UI keeps its active layouts, themes, lookup tables, data source registry and property registry in process-wide globals. These are made lazily by static registration objects and torn down at exit. Their lifetime is hard to reason about, and one UI can't be shut down cleanly or started again. This state should instead belong to the UI's context, which lives from module startup to shutdown.

Today the layout list is a raw heap pointer in an anonymous namespace. CreateLayoutList and DestroyLayoutList make and free it, both driven by the static objects in UIClassDefaultsRegistration.h. GetActiveLayouts calls EnsureUIClassDefaultsRegistered first, and ClearLayouts has to guard against running during exit after the list is gone. The themes, lookup table sets, data source registry and property registry follow the same pattern, and the property registry is even leaked on purpose. I want one owner instead: a UI context that the module makes in Startup and lets go in Shutdown. GetActiveLayouts then simply returns UIContext::Get().GetLayouts(). I'm not keeping the separate create/destroy pairs and routing them through the context, because that would leave two lifetimes to keep in step.

So the declarations of CreateLayoutList and DestroyLayoutList go from this header, and each comment says the list is the current context's. ClearLayouts must still be harmless when no context is alive, so it checks UIContext::GetIfAlive() and does nothing without one. The themes, lookup table stack, data source registry and its hook, and the property registry move the same way. The property registry now holds unique_ptr so it is freed with the context. Every caller of the removed functions and of EnsureUIClassDefaultsRegistered still needs a look. Tests should cover these cases: ClearLayouts with no context does nothing; layouts loaded in one context are gone after Shutdown and a fresh Startup; and the first registration of a property name wins within a context.